Two gaps remain in SASL login over IRC.

First, if the server answers our request for SASL with a CAP ACK that names some other capability, the client keeps waiting for an acknowledgement that never comes, and registration stalls. It should treat this like a refusal: SASL is not offered. The connection then goes on or ends according to whether the login is required.

Second, when a required login is missing and the server registers us anyway, anything it sends along with the welcome, such as a forced JOIN or a private message, still opens windows before the session quits. None of it should be shown.

In the CAP handling of TIrcSasl::Handle, an ACK that arrives while we are in WaitAck is checked for the sasl token. If the token is there, we move to WaitChallenge and send AUTHENTICATE PLAIN. If it is not, the code returns true and does nothing else. The state stays WaitAck and no CAP END is ever sent. A server that acknowledges multi-prefix, or anything other than sasl, in answer to CAP REQ :sasl therefore leaves us hanging, because it is holding registration for us as well.

The NAK branch already has the right meaning, so the fix is to invert the test. When the ACK lacks sasl, I call finish with sasl_NotOffered and return, the same outcome as a refusal. The required or optional policy then decides whether we carry on or quit. The third argument I pass to finish is true; I still need to confirm that this is the flag that closes negotiation. I considered ignoring the stray ACK and waiting longer, but that is exactly today's stall. I also considered sending AUTHENTICATE anyway, but the server has not agreed to SASL. An ACK whose list includes sasl among other tokens still goes through hasToken and proceeds as before.

The second problem lives in TTomIRC. When a required login fails, the client decides to quit, probably by setting the flag it checks for that (FSaslQuit). But ProcessData goes on feeding every line of the same read into ProcessLine. So a JOIN or PRIVMSG that came in the same packet as the 001 still reaches OnRoomJoin or OnNewPrivWindow. The simplest guard is an early return at the top of ProcessLine once that flag is set. Stopping the loop in ProcessData would only cover one caller. Checking in ProcessLine covers every path a line can take, and once we have chosen to quit, no later line is of any use.

The test server needs two new knobs. The first is a configurable ack line, replacing the hard-coded ":srv CAP * ACK :sasl", so a script can acknowledge a different capability. The second is a list of lines sent right after the welcome. These must go in the same write as the 001. If they were sent separately, the client might quit and close before they arrive, and the test would pass for the wrong reason. I will rework welcome() to build one buffer holding the 001 and the extra lines and write it once, keeping the early return when we are already registered.

For the ACK case, a new row goes into the OutcomesByServerAndChoice table. The script's ack names only multi-prefix, and the expected result is sasl_NotOffered. The row uses the same flags as the existing "request refused" row, since the two outcomes should match. That row probably also checks that no AUTHENTICATE line went out.

The burst case gets its own test. The script ignores CAP so no login happens, the login is required, and after the welcome come a JOIN to #forced and a PRIVMSG from bob. The test records anything reaching OnRoomJoin and OnNewPrivWindow. It expects that we never report registered, that the results are exactly sasl_NotOffered, that the connection closes within kWait, and that nothing was recorded. If anything leaks, the failure message prints what got through.